The build step that lays out a program folder creates only the named folders. The frame resources and the picture files the settings refer to (the back photo, the two exchange photos, the back-face bitmap) are still missing afterwards. The step should produce them too, so a freshly built folder is complete. It must still exit non-zero on any failure and change nothing when run again.

Today main checks its argument, points talo at the program folder, applies TaloPublic::SetDefaults, and returns 0 or 1 based only on MakeFolders. The settings also name a frame directory and several picture paths, namely BackPhoto, ExchangePhoto1, ExchangePhoto2 and BackFaceBmpFile. Nothing puts content there, so the tree has folders but no frames or images. I'll put the generation in a separate FrameResources module and call it from here after the folders exist, passing the already-defaulted TaloPublic values. The generators then don't have to read settings themselves.

I'll AND the results together with &= so every step runs even when an earlier one fails, and the exit code still reports any failure. Stopping at the first error would hide later ones. Order matters: MakeFolders has to run first so the target directories exist. The generators probably need to skip files that already exist to keep the rerun guarantee. A test should run the tool twice on an empty folder and expect exit 0 both times, the same files, and a non-zero exit when a target can't be written.